The main window's Import button has nothing behind it. Users should be able to pick a saved link file, see the files it lists in an import dialog, and then either review those files in the results grid or close the dialog. This should work the same way as searching and exporting.

The main window header already owns the search run, the search criteria and the export command through unique_ptr members. The search run and the export command each have a reference accessor, searchRun() and exportCommand(), so tests and helpers can reach them. Import has no owner yet. I want an ImportRun object that handles reading the link file, showing the FrmImport dialog and filling the grid. It should sit beside the others in the same form: a forward declaration, a unique_ptr member and an importRun() accessor. I won't fold it into ExportCommand or SearchRun. Import has its own dialog and its own flow, and keeping each command separate matches how the code is already laid out.

The constructor probably has to create m_importRun, and the Import button (cmdControl[3]) has to be wired to it. That still needs a look in the source file. The test should check several things. The dialog is visible while the import runs and hidden afterwards. Choosing review fills the grid and moves the controls into the reviewing state. Choosing close leaves the window idle. A link file with LF line endings is read correctly.